The rendering code mixes two naming styles. The per-symbol drawing routines for player shapes, markers, equipment and balls, and the routine that draws one straight line segment, are still snake_case. The code around them, including the wrappers that call them, uses camelCase. Readers keep switching conventions, and searches miss half the call sites. These drawing entry points should follow the camelCase style used elsewhere, at every declaration, definition, caller and test. Nothing should render differently: same symbols for the same codes, same segments, same end marks.

Today the symbol table in `shapeOf` maps each type code to a free function with a snake_case name. Several codes share one function: "circle", "dcircle" and "circlef" all go to `draw_circle_player`, and "ball" and "ballf" both go to `draw_ball`. Those functions are declared in a shared header next to `SymbolCell` and defined in the player and equipment sources. The line code in this file has its own helpers, `drawFacingLine` and a local `drawLineSegment` that takes an extra type-code string. Both call the public `draw_line_segment`, once with body true and a second time with body false for end marks. The helpers are already camelCase and their callees are not. That mismatch is what I want gone.

I'll do a plain rename: `draw_circle_player` becomes `drawCirclePlayer`, `draw_numbered_cross` becomes `drawNumberedCross`, `draw_line_segment` becomes `drawLineSegment`, and so on. Nothing is wrapped or aliased. A forwarding alias under the old names would keep both spellings alive, which defeats the purpose. Signatures, parameter order and the `ShapeRoutine` pointer type stay as they are, so the code-to-routine mapping in `shapeOf` keeps every entry and only the right-hand names change.

The tricky part is that the new names collide with existing ones. In this file the anonymous-namespace `drawLineSegment(Canvas&, const PartFields&, const QString &code, double, …)` now shares its name with the public segment drawer. Inside that helper and inside `drawFacingLine`, unqualified lookup finds the local declaration first. The public one then has to come in through argument-dependent lookup on `Canvas`, `PartFields` and `RenderContext`. That probably works if those types live in the same namespace as the public function, and the argument lists can't be confused: a `double` zoom doesn't convert to `QString`. Still, I need to confirm the build picks the public overload and doesn't recurse or fail to resolve. The equipment source has the same pattern. Its local `drawBall(Canvas&, const Ball&, …)` now overloads the public `drawBall(const SymbolCell&)`, and the public one calls the local one. Again the parameter types keep them apart, but it's worth checking.

Other code has to follow. The header declarations, the player and equipment definitions, and the segment drawer's definition all move to the new names. The test file calls the segment drawer directly in several places, so it changes too. Alongside this, `is_offense_player` becomes `isOffensePlayer` and `text_block_size` becomes `textBlockSize` at their declarations and uses. Any other caller of the old names still needs a search. Names like `is_line_end`, `draw_symbol`, `draw_text_box` and `draw_curve` keep their current spelling here.

When reflowing the segment drawer's signature I'll keep the continuation line sensible so formatting doesn't drift. The comment above its declaration describes body and end-mark behaviour and still reads correctly.

For testing, the existing rendering tests are the real check, since behaviour must not change. The segment tests draw body and end mark and compare pixels, pen width and colour, and they should pass unchanged apart from the call names. A useful pin is that every code in `shapeOf` still resolves to a non-null routine and produces the same image as before. Ball and rack rendering should also be confirmed unchanged, given the new overload pairing around `drawBall`.